When a person's text field is written into the DOS (code page 1125) file, a character that code page has no room for is quietly converted into something else or dropped. Writing the file should instead stop with a clear error. The error should name the character and the field, so that wrong bytes never reach the output unnoticed.

Today encodePerson takes each text slot of kTextSlots. For dos slots it calls cp1251ToCp1125(stored), and for the others it cuts the stored bytes at the first NUL. That plain conversion cannot report a character that 1125 lacks, so whatever it puts in that character's place goes into the record with no warning. Elsewhere in the project cp1251ToCp1125Text is used, which returns an empty result and fills a "lacking" string. I will build the text as the NUL-trimmed string first. For dos slots I replace it with the converted text, or return ErrorCode::Invalid naming the lacking character and slot.field. That keeps the same wording style as dosText in the package code. I am not calling dosText here, because its message speaks of the package.

The existing length check then runs on the converted text. That matters, because conversion can probably lengthen the text (for example "…" becoming "..."), and the check reports it rather than cutting it. Tests should cover three cases: a non-dos slot is unchanged; a dos slot with a character outside 1125 gives the new error with the right field; and a dos slot whose converted text grows past slot.size - 1 hits the length error.